Temporal smoothing of wide per-frame arrays, such as the projected wrap-grid points, is slow and uses a lot of memory. The Gaussian filter over time runs column by column, so for frames thousands of values wide it strides through memory. The data is also copied whole on the way in and again on the way out. I want this smoothing to run row by row, to work in place on large arrays without a full copy, and to give results that match the current per-column filter bit for bit, NaN handling and short clips included.

Today `smooth_flat` copies the values into an output vector and filters each column through a get/put helper. For each column it gathers the column into a scratch vector, calls `gaussian_filter1d`, and scatters the result back. With row-major frames, each column gather touches one value per row, `cols` apart, so wide frames defeat the cache. `smooth_grid` adds more copying on top. It copies all of `g.points` into a vector, `smooth_rows` replaces that vector with a freshly returned one, and the result is copied back into the `cv::Mat`. That is several full-size copies of the biggest array in the wrap stage.

My plan is a row-by-row axis-0 filter beside `gaussian_filter1d_rows`, with an in-place form and a copying wrapper. Because the weights are symmetric, I can follow the symmetric shortcut term by term in the same order, column by column inside each row: start from the centre weight times x, then add (a+b)*w for jj from -size1 up to -1. That keeps the rounding identical to the per-column path. A simple sliding-window sum would not match. For the in-place case, rows above the current one are already overwritten. So I keep the originals of the last size1 rows in a ring, plus a copy of the first row for the nearest-mode top edge. Rows past the end clamp to the last row, which is still original. If the weights ever fail the symmetry check, I fall back to per-column `correlate1d` with nearest extension, which costs nothing in practice.

Edge cases. Clips shorter than the kernel need every index clamped: negative indices go to the first row, indices past `last` go to the last row. size1 of zero means an empty ring, so both the ring store and the modulo must be skipped. With rows == 0 or empty values the function returns early. A size not divisible by `rows` throws `std::invalid_argument`. The weights are computed first, so a bad sigma probably still raises the same error as before.

Callers change too. `smooth_flat` fills a double vector and filters it in place, then narrows to float only for the float overload. A new `smooth_over_time_inplace` lets `smooth_rows` take a `std::span<double>`, and `smooth_grid` passes a span straight over `g.points`. Since every node is written anyway, `project_grid` can use `create` instead of zeroing. The test should compare against per-column `gaussian_filter1d` with exact equality. It should cover a tall case, a clip shorter than the kernel, a single row, and a NaN that spreads, and it should check the throw on non-whole rows.